The resource lists for sprites, backgrounds, fonts, objects, paths and timelines are currently separate globals (g_Sprites, g_Objects, g_Paths and so on). Code that looks up resources reaches for whichever free-standing list it needs. We want these lists grouped by subsystem, with graphics resources under one graphics data holder and world resources under one world data holder. The point is clearer ownership and a single place per subsystem to reset or replace. Behaviour must stay exactly the same.

Today the instance code resolves its resources through standalone globals. SetObjectIndex uses g_Objects.Get to find the object, and ImageNumber and UpdateBoundingBox use g_Sprites.Get to read frame count and mask. FollowablePath uses g_Paths.Get and accepts a path only if it exists and has a positive Length. Other callers use the same kind of lookups: collision pair building, instance creation and change, the resource-name lookup in the runner, and the planning tests. With separate globals, resources have no clear owner per subsystem, and clearing or swapping one subsystem's data means touching each list.

I am moving the lists into two aggregates. g_GraphicsData holds sprites, backgrounds and fonts. g_WorldData holds objects, paths and timeLines. In this file I include graphics/Graphics_Data.h and world/World_Data.h and redirect each lookup to the matching member. I could keep the old globals as reference aliases to the new members, which would make the edit smaller. But then two names would stand for the same thing, and the grouping would be easy to bypass, so I rename every caller instead. The Get and Exists semantics stay the same, including null returns for bad indices. UpdateBoundingBox therefore still falls back to the far-off box when there is no sprite, and it still prefers the mask index when that is non-negative. g_Sounds stays where it is for now.

The other callers need the same rename: collision, instance actions, the resource-name order, position actions and the tests. The existing planning tests should still pass after the switch to g_WorldData.paths and g_GraphicsData.sprites. Their teardown must clear the new members so no state leaks between tests.